Two spots in this test file don't follow the formatting the rest of the code uses. The short `NoConvierte` and `Desborda` cases in the value-table check are each spread across three lines. One entry in the station-line split table also breaks its line at an odd place. Both should be reformatted to the project's usual layout so the file is clean under the formatter, with no change to what the tests check.

This is a formatting-only job. In `VerificarTablaValores`, the `Resultado::NoConvierte` and `Resultado::Desborda` cases each have a single assertion followed by `break`, yet each takes three lines. The formatter setup probably allows short case labels on one line, so folding each case into one line is what it would produce. The `Convierte` case above them has an `ASSERT_TRUE` plus an `EXPECT_EQ`, so it stays multi-line. In the `SplitsFields` table, the "decimal comma shifts every later field" entry wraps after `42,` even though `Mas({12, 5}, Valores(2, 23))` still fits on the first line. Only the trailing `"24,X"` needs to go to a continuation line.

I'm not hand-tuning these. I'm matching what the formatter outputs, so a later formatting pass won't churn them again. The risk is altering a test by accident, so the expected values must stay identical: `plat::EOverflow`, `Valores(2, 23)`, and the `"24,X"` name. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run on the file should report nothing.